When the plug-in saves a custom outfit while the outfits file holds an entry it cannot place on a row (no Slot, or a Slot outside 6 to 20), the start stops loading at that entry. The new outfit is appended after it, so the next start never shows it. An outfit hidden past that point on the same row can also be overwritten. Saving should leave the outfit where the next start reads it, and should leave hidden outfits untouched.

Today, when SaveCustomOutfit saves, it calls FindOutfit to look for an existing outfit on the row and replaces it if one is found. Otherwise it calls AppendOutfit, which always puts the new Outfit at the end of the root. That is wrong once the file contains an outfit the start cannot place. Loading stops at that outfit, so everything after it stays hidden, and an appended outfit lands in that hidden tail. FindOutfit has the matching fault: it returns the first outfit on the row wherever it sits, so it can rewrite a hidden one while the visible row stays empty.

I'll add two lookups that follow the start's walk. LoadingStop returns the first outfit whose row index fails IsCustomRow. FindLoadedOutfit searches only the outfits before that point. I'll also add InsertOutfit, which places the new node before a given sibling with insert_child_before, or appends when the sibling is empty. AppendOutfit becomes a thin call to InsertOutfit, so other callers keep the same behaviour. I prefer inserting before the stop over deleting or moving the bad entry. That keeps the user's data, and the tool's mend and list commands already report such entries. In SaveCustomOutfit, I switch the lookup to FindLoadedOutfit and insert before LoadingStop(root).

Tests should cover these cases. A clean file must still get the outfit appended at the end. In a file with a bad Slot in the middle, the new outfit must come before that entry. A hidden outfit on the same row must be kept unchanged while a new one goes in front. A row already loaded earlier must still be replaced in place.